On POSIX, splitting a path under a double-byte code page such as GBK goes wrong when a name holds UTF-8 or other high bytes. A high byte is taken as a lead byte and swallows the "/" or "." after it. A UTF-8 folder like "中" then loses its separator, or a file loses its extension. Folders and extensions should come out the same as the kernel sees them, whatever code page is set. Windows splitting should keep its current double-byte behaviour.

Today SplitPath walks the path with the given CharRule. Under DoubleByte, any byte that can lead a character is paired with the next byte. That is correct on Windows, where a GBK name can carry a backslash as a second byte. On POSIX the kernel treats every "/" byte as a separator, whatever comes before it. Real names there are mostly UTF-8, and no byte in those should pair with the next. So "/d/\xE4\xB8\xAD/a.txt" under GBK can misread the "/" after AD as part of a character, and the folder and name come out wrong. The current test "SecondByteDot" even expects a POSIX "a\xB0.b" to have no extension. That matches the GBK pairing, not what the filesystem does.

The simplest fix is to force the rule to SingleByte inside SplitPath when the style is Posix. I don't want to make callers pass a different rule, because the rule still matters for the content search. Windows keeps the double-byte walk, so its cases stay as they are.

For tests, I keep the "a\xB0.b" no-extension expectation but move it to Windows style under a new name, where pairing still applies. I add two POSIX DoubleByte cases with a UTF-8 "中": one where a slash follows the high bytes, and one where a dot does. Each must keep its folder and ".txt" extension. Elsewhere, a job test that assumed "a\x81.txt" is excluded under GBK needs updating, probably so all three files count as matches.